Archive copies staged during a POP3 session can go wrong at the edges. If the server refuses a DELE, or answers QUIT without "+OK", copies may be thrown away although the server may already have deleted some messages. Copies can also be merged for messages the next session will judge and archive a second time. Each message's copy should reach the archive exactly once, whichever way the session ends.

Today cmdQuit sets m_quitConfirmed and, after a confirmed QUIT, merges either everything or only the copies of deleted messages, depending on whether writeAccountState succeeded. When QUIT is not confirmed it discards the staged files. run() also discards whenever m_quitConfirmed is false. A QUIT answered "-ERR some deleted messages not removed" may still have deleted some messages, so their copies are lost. collect() has a second lambda of its own that decides which leftovers are judged again. spoolAndJudge sets the archive key to the stateKey and ignores the DELE reply, so a refused DELE drops a message that is still on the server. That message has its copy staged under a key that may be empty.

I will give the two predicates one home, judgedAgain(key, recorded). With a null recorded it is the leftover test (no text from the state). Otherwise it is the QUIT test: not deleted and not among the keys the new state holds, which writeAccountState reports through an optional std::set. archiveKeyOf gives unrecorded messages a "-"-prefixed key, so every copy can be told apart. I track m_quitSent and m_stateWritten so run() discards only when no QUIT went out and no state was written. Otherwise the files are merged by then, or wait for the next session. Tests use the mock server's refuseDele and quitReply to pin both paths.